When the process exits without calling UnInitGdiplus, for example on SIGTERM or an early exit, the backend is still torn down by static destruction. That touches the display connection during process exit and can hang or crash. The backend should be released only on an explicit shutdown.

Today Manager::s_backend is a static std::unique_ptr<Backend>. Its destructor runs at static destruction whenever the program exits normally, whether or not UnInitGdiplus was called. By then SDL and the display connection may already be half gone, so the backend's teardown runs at the worst moment. The fix I want is a raw Backend* that only UnInitGdiplus deletes. An exit path that skips it just leaks the object, and the OS reclaims it. I keep InitGdiplus taking a std::unique_ptr and release it into the raw pointer. I also delete any earlier backend first, so a second InitGdiplus still frees the old one as the unique_ptr assignment did. UnInitGdiplus deletes and then nulls the pointer, so calling it twice is harmless. GetBackend returns the pointer directly. A comment on the member should say why it is not a smart pointer, so nobody "fixes" it back.

Signals are a related exit path. SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. I want the default meaning back, so I set the SDL hint that stops SDL from installing them. A test should check that the process exits without touching the backend when UnInitGdiplus is never called. It should also check that init, uninit, init in sequence leaves a working backend and frees the earlier one.